On the ranking screen, when the session region is not the home one, some fighters show the wrong name beside their picture. In the usage rows, fighters 8, 9 and 11 trade names, so IRINA's name can appear next to JUBEI's picture. Fighter 17 also gets a different name frame. The select, versus, HUD and result screens show each fighter under one name in every language. The ranking screen should match them: every fighter's name frame should be the same in every region and always name the fighter whose picture sits beside it.

Right now the ranking code keeps one picture table and two name tables, kNameFramesHome and kNameFramesAbroad. CharacterNameFrame takes a region argument and picks the home table when the region is 0 and the abroad table otherwise. SetCharacterNameFrame passes it GameContext::Instance().region. The two name tables differ only at a few fighters. The abroad table sends 8 to frame 9, 9 to 11, 11 to 8 and 17 to 18. The home table matches the picture table everywhere except fighter 18, which has picture frame 0 but name frame 17.

The cause is the abroad table. It suits artwork in which those fighters' names sit at other frames, but the package's name strip puts each fighter's name at the home index in both languages. That is why a region-1 row shows the wrong name. The existing test even pins the bug: it expects fighter 9 in region 1 to show frame 11.

I considered rewriting the abroad table to match the package, but it would then equal the home table, and keeping two identical tables plus a region parameter suggests a difference that does not exist. So I keep a single kNameFrames table equal to the old home table. CharacterNameFrame loses its region parameter and keeps the bounds check that returns 0 outside the 19-fighter roster. The ranking code then no longer reads the session region, so its GameContext include can go. The header comment and declaration change to match. Other callers of the two-argument CharacterNameFrame need a look, since they will no longer compile.

Edge cases: fighter 16 maps to picture 0 and name 0, and the test comment says it is never listed. Fighter 18 borrows fighter 0's picture but has its own name frame 17. Ids of -1 and 19 still map to 0.

The tests should check the frame table directly and check it against the package itself. I replace the home/abroad columns with one name column. The node check sets region 0 and then 1, and expects frame 9 for fighter 9 both times. After that the region goes back to 0. A new test binds the picture and name children of a CRR_rnktag row, loops over both regions and fighters 0 to 18 except 16, and checks two things. First, the sample data's RankingNameCharacter of the name frame gives back the id. Second, except for 18, RankingPictureCharacter of the picture frame does too. This needs the two lookup functions in the test data generator, declared alongside RankingColumnLabels, each returning -1 for a frame outside its strip. The new test's SCOPED_TRACE uses std::to_string, so the test file includes string.